Satin outline density does not survive a save and reload when it is below 1.0 line per mm. An old file with a wide stitch spacing, for example, converts to a small density. Saved again, that density reads back as a spacing and becomes a different density. Loaded values should stay stable across repeated saves.

ReadCurveBody treats the stored field as a stitch spacing in two cases: when the version is below 1004, or when the value is below 10. It converts the spacing with 200 / Density and then clamps non-rail curves to OUTLINE_DENSITY_MIN..OUTLINE_DENSITY_MAX. That minimum is currently 1, so a spacing of 45 gives a density of 4 and is kept as 4. On the next save and load, 4 is below 10, so it is taken as a spacing and becomes 50.

I could move the spacing threshold or add a format flag, but existing files already depend on "below 10 means spacing." The clean fix is to make every savable density at least 10, by raising OUTLINE_DENSITY_MIN to 10. The clamp then maps any small result to 10. Stored 1 still reads as 200 and stored 9 as 22. Rail curves already have RAIL_DENSITY_MIN of 10.

The properties page probably uses this constant as its lower bound, so I need to check that it now offers 1.0 per mm as its floor. The 1002 test should expect OUTLINE_DENSITY_MIN instead of 200 / 45. A new test should read spacings and densities from old and new versions, then save and reread each one, and pin down that the second read matches the first.